The desktop platform has no microsecond clock and no way to wait precisely until a target time. The shared emulation code needs both to pace frames accurately. I also want an optional record of when each frame is presented, so I can check how even the frame timing is.

DesktopPlatform currently offers only millisecond-granularity Sleep, which goes through std::this_thread::sleep_for. Present just hands the surface to the window's field and keeps no timing information. Pacing code that needs sub-millisecond precision has nothing to call, and there is no record of when frames actually reach the screen. I am adding MicroTime and WaitUntil as thin forwards to the existing MonotonicMicros and WaitUntilMicros helpers. That keeps the clock logic in one place instead of building it a second time on top of Sleep. The 32-bit microsecond value wraps, so WaitUntil takes a start point plus a duration rather than an absolute deadline. The helper probably handles wraparound through unsigned subtraction, but that still needs a look.

In Present, frameLog_ records MonotonicNanos only when Active() is true. That keeps the cost near zero when logging is off. The header needs the new member and declarations, and the platform interface probably needs the two virtuals. A test should check that MicroTime is monotonic, that WaitUntil returns no earlier than start+micros, and that frames are recorded only while the log is active.